The main menu does not use the game's real player list. It asks a separate helper whether there is a current player, what that player is called, and how to build the "enter your name" prompt. It also keeps its own copy of the welcome-line formatting. As a result, the menu tests only cover the case with no player. The menu should read the current player straight from the game manager. It should prompt for a name exactly once when nobody is there, and show the welcome line with the name exactly as stored. Tests should cover both the with-player and the without-player menu.

Right now `CMenuScreen` asks `MenuPlayers::HasCurrentPlayer()` in three places. `Activate` uses it to decide whether the SelectPlayer button is resumed and shown. `Update` uses it to decide whether to prompt for a name. `Render` uses it to decide whether to draw the welcome line. The prompt comes from `MenuPlayers::CreateNameScreen` with a dialog XML path. The welcome text goes through the static `CMenuScreen::WelcomeLine`, a small hand-written substitution of `%s`. The test fixture never creates a player, so every menu test sees an empty player list. The first test even asserts that SelectPlayer is hidden and paused because "no player to change yet".

I want the menu to depend on `GameManager::Instance().currentPlayer()` directly. `Update` should build a `CPNameScreen` on layer 15 itself. `Render` should pass the player's name into the translated text through the shared name formatter rather than its own function. That formatter keeps the same rule: the name and the translation are never used as a format string. Keeping `WelcomeLine` inside the menu would duplicate logic that other screens need as well. So I drop it, and its table-driven test goes with it. Those cases belong with the shared formatter, which probably needs its own tests if it lacks them.

On the fixture side, `StoryFixture` needs to reset the player list and point the storage path and users file at the test folder. It also needs an `AddPlayer(name, active)` helper. `MenuScreenTest` will then add "ANN7" in its constructor, so the default menu has a player. The first test's expectation flips: SelectPlayer is visible and running.

The no-player case gets its own test. It clears the players and steps frames while the background's absolute alpha is below 1, asserting on every frame that the menu is still the active screen. The prompt must appear in the frame the background becomes fully shown, not earlier. After that, the active screen should be a `CPNameScreen` on layer 15. Ten more frames must not bring a second prompt, and SelectPlayer must stay hidden and paused. Calling `OnAnswer("NP", "ANN7")` must make ANN7 the current player. After the prompt's "NO" and about 70 frames, the menu is active again with SelectPlayer shown.

For the welcome line, I don't want to test a string function any more. I want to test what actually gets drawn. I count the glyph quads drawn with the Menu font's texture in one frame. "Hello " plus the name plus "!" gives 11 for ANN7 and 14 for "A%s%n%d", with every `%` drawn as a single glyph. An old players file may hold such a name, and if any `%` acted as a format the count would change. I kill the menu between cases so each case draws a single line.

With a real player, two more behaviours become testable, so I pin them down now. Play on a fresh player goes straight on, leaves the menu active and logs a row starting with "Play (new game)". When the player has a saved game, Play must open a `Dialog` named "CONT" with text "Q_CONTINUE" at layer 15 and depth 70000. Closing that dialog returns to the menu, empties the shared timer that held a scheduled call, and leaves `Save` true. The P key must open a `PlayersScreen` on layer 10 and deactivate the menu.